The shell and mailing sources are formatted inconsistently. Include blocks put the widgets headers out of alphabetical order. Constructor initialisers sit on a separate line. Trailing comments and closing-namespace comments use uneven spacing, and long calls wrap by hand in different ways. Bring the files into one uniform style that matches the project's formatter. Reviews should then show only real changes, and running the formatter should leave these files untouched. Behaviour must not change.

Right now the sign-in file places "widgets/Centre.h" and "widgets/Failure.h" ahead of "MainWindow.h" and the store headers. The password, tools and mail-settings files have the same disorder. The constructors break ": QDialog(parent)" onto its own line. Namespace-closing comments use one space before "//", and some trailing comments use three. A long QLabel construction for the default-password hint runs past the column limit. The cause is simply that these files do not match the formatter's output. Every later edit therefore risks mixing real changes with reflow noise.

I'll let the formatter's rules decide each case and not hand-tune lines. That gives sorted includes within each block, initialisers joined onto the signature when they fit, two spaces before trailing comments, and wrapping at the column limit. I also need a blank line between "using QWidget::QWidget;" and "protected:" in SplashPicture. The same pass must cover PasswordScreen, ToolsScreen and MailSettingsScreen. If I did only one file, the next formatter run would churn the others. Other files in the project probably need the same treatment, and that still needs a look.

The edge case is semantic. Reordering includes could matter if a header depended on an earlier one being included first. The widgets headers should be self-contained, but a clean build will confirm it. String literals, including the Turkish text, must stay byte-identical. No test changes behaviour here. The check is that the build succeeds and that a formatter check reports no differences on these files.